When a result column holds Chinese text, sorting by it follows raw UTF-8 byte order. That order is meaningless to Chinese users. They expect names to land roughly in pinyin order, the way other Windows tools sort them. ASCII text should still sort without regard to case.

Today `ResultModel::SortByColumn` builds its keys from `LowerAscii` of each cell's text and compares them bytewise. For Chinese, UTF-8 byte order follows Unicode code points, which have nothing to do with pronunciation. GBK was laid out so that common characters are roughly in pinyin order (李 C0EE, 王 CDF5, 张 D5C5), so comparing GBK bytes gets close to what users expect. I could just call `Utf8ToGbk` per key. But that builds two iconv-style converters on every call, and a sort over many rows would pay that cost per row. So I'm turning the conversion into a `GbkEncoder` that holds its converters behind a pimpl, and keeping `Utf8ToGbk` as a thin wrapper. A `SortKeys` helper then owns one encoder for the whole sort.

Case-folding has to happen before conversion. No UTF-8 byte inside a multibyte character looks like an ASCII letter, but a GBK trail byte can, and lowering it would corrupt the character. Pure-ASCII text can skip conversion entirely. Tests should check that 李 < 王 < 张, that "ABC" and "abc" compare equal, and that a mix of ASCII and Chinese keeps its GBK trail bytes intact.